A new `verify` command is being added. It has to pick and read a disc session the same way `extract` does: the same handling of "last session", the same out-of-range and no-sessions messages, and the same refusal when no file system is found. Today that logic lives only inside `Extract`, so a second command would have to copy it and could drift from the original.

Right now `Extract` does everything itself. It asks the `TCountingDiscSource` for `GetLastSession()` and fails with "Sessions not found" on zero. It maps `kLastSession` to that count and rejects a number above it with the "Session %d not found: the disc has %d session(s)" message. Then it calls `ReadDiscSession`, runs `WarnAboutSession`, and bails with "Nothing extracted: no file system could be read" when `FileSystemFound` is false. Verify needs the same sequence. Copying it would leave two sets of error wording to keep in sync.

I'll move the sequence into a shared helper in the CLI namespace. It takes the disc, the requested number, the debug sink and a short prefix such as "Nothing extracted", and returns an optional session. Each command supplies its own prefix, and the rest of the wording stays common. The sink still has to be built before the read, so the progress line setup moves above the call. Because `number` is no longer computed locally, `Extract` takes it from `session.Number`. I need to confirm that field carries the resolved number, especially when the last session was requested.

Tests should pin the three failure messages and check that "last session" still resolves to the highest session.